When a gamepad arrives with buttons already held (plugged in mid-press, or reconnecting after a dropped link), the game currently takes no account of that state. Releasing and re-pressing works, but Start and Back can fire F2 or Esc on any down event even when the button is already held, and a held A or d-pad is not tracked from the start. Held buttons on arrival should count as held: pressing nothing, repeating nothing, yet holding the arrow keys, until let go and pressed anew, much like keys held when the window gains focus.

Today, Added only opens the controller and stores it in pads_[id]. Everything else about the pad stays at the defaults: d-pad flags false, stickX zero, southHeld false. Button then reacts to each event with no memory. For Start and Back, every down event pushes F2 or Esc, and nothing records whether the button is already held. Nothing ties a held A to the moment the pad arrived, so UpdateRepeat, which ORs southHeld across all pads, cannot distinguish a fresh press from a button that was already down. The cause is that arrival takes no snapshot of the controller's state.

At arrival I read the current state with SDL_GameControllerGetButton and SDL_GameControllerGetAxis. I seed dpadLeft, dpadRight and stickX from it, so an arrow held via the d-pad counts right away, as a focused window treats a held key. Start and Back need their own held flags, startHeld and backHeld, so that a down while already held presses nothing. A is harder, because southHeld has to stay true, which keeps Button's fresh-press logic honest, yet it must not drive the repeat. So I add a southFromBefore flag. It is set alongside southHeld at arrival and cleared on release, and UpdateRepeat counts a pad only when it is held and not from before. The alternative would be to skip seeding southHeld. That is simpler, but then the first real down would look like a fresh press while the button is still physically down.

The header declares the new fields and updates its opening comment. The test should hold the d-pad left, A, Back and Start, then plug in a virtual pad. It should pin down that the pad opens with no presses, that the left arrow is held, and that no repeat is scheduled or produced. Then, for each of A, Back and Start, releasing gives nothing and pressing again gives Space, Esc or F2 in turn. After that, A repeats again.